The section parser's tests cover only clean matches of the section name. Nothing checks near misses, such as truncated, misspelled or mixed-case fragments of the name, or text that ends partway through the name. I want tests that fix that behaviour in place, so a matcher change cannot quietly start accepting a partial word or mishandle the end of the text.

`parse_section(name, doc)` returns every section whose line contains `name` in any letter case. A section runs on through indented continuation lines and stops at an empty line. The cases in `FindsSectionsInAnyCaseAndStopsAtEmptyLines` all use the complete word, so a matcher that accepts a prefix ("usag", "USAG") or a suffix ("sage:") would still pass. So would one that reads beyond the end of the doc when the text ends in "Usage" with no colon. I want inputs that approach the name letter by letter and then break off.

I'm adding two cases to the existing table rather than writing a new test, because the table already pairs each doc with its expected sections. In the first case, "use", "Us" and "u" on the line before and "USAG" on the same line come before the real "uSaGe:". The whole line and the indented "  y" must come back. The trailing "Usage" must be neither a match nor part of the section. In the second case, ": a", "sage:" and "usag:" must all be rejected, and "xUSAGE:" at the very end must match. That shows a letter right before the name does not stop a match, and that a name ending exactly at the end of the text is still found. If either case fails, the matcher's handling of partial matches or of the text's end needs a look.